When a save or file copy finds and finishes writes in place that an earlier save stopped partway, the report of that is shown as a message box from deep inside the atomic save, even during copies and in windowless runs. The save and copy callers should get that report instead, so each one can tell the user in a way that fits its context.

Today AtomicFile's sweep of journals left by stopped writes in place reports itself through a private static TellJournals, which shows a message wherever the save happens. CopyFile builds its target as an AtomicFile and drops that news. So a bulk CopyFiles run may pop one dialog per folder, and callers without a window get a box anyway. The tests have to install a fake MessageService just to read what was said. I want AtomicFile to keep the lines in mended_ and answer them through Mended(), the same way UnkeptAttributes already answers lost attributes. CopyFile then returns target.Mended() once the commit succeeds, while a refused CommitNew still throws through FailPath.

Callers have to change with it. CopyFiles collects the lines into a new FileCopyResult::mended field across all the files. Document::Store shows them only when it has a window (!IsWindowless). The header comment on CopyFile needs to describe the new return value. Tests should check that Mended() holds the line saying B2.prt was finished after a stopped save, and that a save into a folder answers its mended lines without any message service set up.